The "Profil" window can't be opened from the main window yet. Choosing it should bring the profile up, and it should stay current with edits, undo and recorded points. Headless tests need to confirm that the command really asks for the window.

The fake main window in the headless test harness records what Haupt asks of the window port. It sets `realtimeWindowShown`, stores the last `RealtimeLabels`, and collects wakes, all without any Qt window. The port is gaining `ShowProfileWindow` as part of a profile interface, and `TBtnForm` implements it. `TBtnForm` creates the `ProfileWindow` on the first call and calls `ShowPlaced` on every call. Until the fake overrides it as well, the fake probably won't compile, since it is abstract, and tests can't see that the request was made.

I'm recording the call as a counter, `profileWindowShows`, not a bool. Each command invocation asks for the window again, and there is no matching close on the port. A bool would therefore hide repeated requests, while a count shows both whether and how often Haupt asked. Tests should pin down three things: the count starts at zero, it goes to one after the profile command runs once, and it rises again on a second run rather than being swallowed.